The grid needs a virtual mode in which it stores no cells and the owner, or a callback, supplies each cell's content on demand. That lets very large tables be shown without building every cell. Selection has to keep working in that mode: cells must report as selected or not. The busy cursor during a selection change should also be the project's shared one rather than a private copy.

Today IsCellSelected reads the Selected bit from GetItemState, which comes from the stored cell. In virtual mode GetCell hands back a transient cell filled on request, and SetItemState records the selection in m_SelectedCellMap and returns false without setting any cell state. Reading the bit would therefore always say "not selected". I keep the m_bEnableSelection check first. In virtual mode I answer from m_SelectedCellMap, looking up CellKey(nRow, nCol) after an IsValid check so that out-of-range coordinates return false. Otherwise I keep reading the cell's state as before. SetItemState calls IsCellSelected before touching the map, so both must agree on where the truth lives.

Next, the file-local WaitCursor class near the top of this file duplicates a shared helper. I drop it and use CWaitCursor from CWaitCursor.h, which means the Cursors.h include probably goes too. I still need to check that CWaitCursor restores the previous cursor the way the local class did. A test should select a range in virtual mode and see IsCellSelected turn true for those cells and false after the range is reset. It should also check that disabling selection makes it false everywhere.